Scrolling back through a long list of services in an encrypted database is slow. Every page read has to be decrypted again, and the default page cache is too small to hold a large list. Refilling a list of around 100,000 services should come from memory. Separately, the connection keeps an unused path accessor and field that should be dropped.

Right now Connection::connect opens the database, sets a 3000 ms busy timeout and applies the key with PRAGMA key. It never touches the page cache, so SQLite keeps its default, which is small. With SQLCipher every page pulled from disk is decrypted, so a large list query that falls out of that cache pays the decryption cost again on each refill. I plan to raise the cache to 64 MiB with PRAGMA cache_size = -65536; a negative value is read as KiB, not as a page count. I set it right after the key so it is in place before the verifying read and the first list query. A page-count setting would tie memory use to the page size, which I want to avoid.

While I am in this function, I am removing m_path and path() from the header and from the code in connect. I still need to check the rest of the project for callers of path(). A test should confirm that PRAGMA cache_size returns -65536 after connect, and that opening with a wrong key is still refused.